Getting the main movie's byte size for clip load progress relies on std::filesystem, which is the only reason that header is pulled in. We want the size measured without that dependency, still reporting zero when the file cannot be read, so builds on toolchains lacking or disliking std::filesystem keep working.

When a clip's movie is the main movie, clipFileBytes lazily fills mainFileBytes_ by calling std::filesystem::file_size on u8path(options_.moviePath) and stores 0 on error. That single call is why the file includes <filesystem>, and u8path is deprecated in C++20 and awkward on some platforms. The codebase already has an openFile helper that handles the path, probably with the right UTF-8 treatment, so I'd rather reuse it than keep a separate path-conversion route.

My plan is to set mainFileBytes_ to 0 first, open through openFile, fseek to SEEK_END, take ftell, clamp negatives to 0 with std::max<int64_t>, then fclose. A failed open or seek leaves 0, as the error case does now. ftell returns long, which may cap at 2 GB on some platforms; I accept that. The <filesystem> include can go once I confirm nothing else uses it. A test should check that an existing file's size matches and a missing path gives 0.